Every headless benchmark starts its own program the same way. It sets the no-dialogs environment variable, makes a scratch folder under the temp directory, roots the engine's file system there, opens the log, creates the app and turns off sound auto-loading. At the end it deletes the app and engine and removes the folder. These copies already differ a little. Each benchmark should get this setup and teardown from one shared place, and only its scratch folder name should differ.

Right now the replay-seek benchmark's main, like the rollback, match and game benchmarks, sets KAROM_NO_DIALOGS. It creates the scratch folder with a data subfolder, allocates a KEXEngine, points its FileSystem at the scratch root, opens the console log and allocates a KEXApp with a null argument. All copies then call Sound->SetAutoLoad(false), and only one keeps the comments explaining why. Teardown is three manual statements right before return 0. If a benchmark ever returns early (the replay bench has a WatchReplay failure branch), that path probably skips the cleanup and leaves the scratch folder behind.

I'll put all of this into an RAII object, karom_bench::THeadlessApp, in a bench header. It takes the scratch name and exposes Engine, Application and Scratch, and its destructor deletes the app, then the engine, then removes the folder. The early-return cases then clean up too. I'm choosing this over a shared setup function paired with a teardown function, because that pair would still depend on each return path calling teardown. The destructor must keep the order app before engine. The replay bench only needs Application and Scratch. A useful test runs a bench and checks that the temp folder is gone afterward, even on the failure path.